Some source lines in this address-book benchmark run past the project's line width. They sit in the generated-contact setup, the open step and the final memory report. The rest of the tree is being reflowed to the narrower width at the same time, so leaving this file out makes a formatting check fail or keeps style uneven. I want the file reformatted to the project's current formatting rules. Behaviour and printed output should not change: same generated contacts, same measurements, same report text and argument order.

This benchmark builds contacts in generatedContact, including two phone entries built with QStringLiteral(...).arg(...). It opens a folder of 10,000 contacts, taken from argv[1] or written under a QTemporaryDir. It adds 100,000 more and saves them. At the end it prints a memory report with resident bytes per contact against card text per contact. Four statements are now too long for the width the project formats to. They are the c.phones initializer list, the openFolder ternary, the "open:" printf and the closing "memory:" printf.

The other files changing alongside get the same treatment. Ternaries break before the "=", long call arguments wrap onto continuation lines, and comments are rewrapped. So the cause is probably a narrower column limit in the shared formatter settings, not anything specific to this file. I would rather run the formatter over the file than hand-wrap it. Hand wrapping would drift from what the formatter produces, and the next formatting pass would just churn these lines again. The result is the formatter's usual style. The assignment breaks after "c.phones" and "openFolder". The second brace-list element is indented under the first. The memory printf opens its parenthesis and puts the format string on its own line.

The edge cases are about not changing meaning. The "memory:" format string is already split into two adjacent literals, and that split has to stay exactly as it is so the concatenated text is byte-identical. Every conversion specifier must still match its argument, in the same order: contactCount, openSeconds, after - before, perContact, textPerContact, perContact - textPerContact. The phone initializer must keep both the Work and Mobile entries with the same padding arguments. The openFolder choice between argv[1] and the temporary path must read the same. Nothing else in the file needs editing, and no includes here depend on the moved import headers.

To check it, I build the benchmark and confirm it compiles without new warnings. Running the formatter again over the file should then report no changes. If I run the benchmark, the lines it prints should have the same shape and labels as before. The numbers will differ from run to run, but the format should not.